The main window has no application icon, so the title bar and taskbar show a generic default. The study windows opened inside the MDI area look the same way. The program's own icon should appear on the main window and on every study document window, so the app looks finished and is easy to recognise.

Right now the TMainForm constructor sets the object name and the window title but no window icon, and addStudyWindow wraps each study widget in a QMdiSubWindow without an icon. There is a makeProgramIcon helper that I can wrap in a QIcon. I'll set it as the main window's icon in the constructor. For each sub-window, I'll copy windowIcon() from the main form rather than call makeProgramIcon again. That keeps one source of truth and skips rebuilding the image every time a study opens. Because addStudyWindow is the single path for adding study windows, every document window will get the icon.

Checking an icon in a unit test is awkward, so the useful check is visual. In the existing test that opens a stored study, I'll resize the form to 1280×800 and wait briefly for it to redraw. Then I'll create an app-pictures folder under ECG_BINARY_DIR with QDir and assert that a grab of the form saves as main-window-study.png. That image lets someone review the result by eye. The test needs an include for QDir.